There is no dedicated exception for the case where a base-class operation that subclasses are supposed to override gets called. Such calls should raise a distinct, catchable error with its own message, so callers can tell it apart from other failures.

This header declares the library's exception hierarchy through the VELK_DECLARE_EXCEPTION macro, for example EClassNotFound under EFilerError and EXMLParseError and EGHashtableError directly under Exception. It also keeps the message strings as char16_t constants. There is already an AbstractClassCreate message, but it covers instantiating an abstract class, not calling an operation that a subclass was meant to override. Base-class stubs that get called by mistake have nothing specific to throw, so they probably fall back on a generic exception or fail silently.

I'll declare EAbstractError deriving directly from Exception, next to the other non-filer errors and before the macro is undefined. I'll pair it with an AbstractError message, "Abstract Error", which takes no arguments because there is nothing to format. Deriving from Exception lets existing catch-all handlers still catch it. The stub methods that should throw it still need finding elsewhere. A test should check that such a stub throws EAbstractError with that message.